Checking a search request reads the data more often than it needs to. The coded float32 samples get one pass to confirm they are all finite and another to find their peak magnitude. The originals get a full pass to compute their energy and range for the PRD and PSNR floors, even though callers already summarise the originals elsewhere. On long signals these extra passes are pure overhead before any searching starts. The request check should read each buffer at most once and reuse the caller's existing summary of the originals. Every verdict and error message must stay exactly as it is now.

Today check_request loops over r.samples only to reject non-finite values. It then calls check_bounds, which calls float32_resolution(r.samples). That loops over the samples a second time to find the largest magnitude and returns the float32 spacing just above that peak. check_bounds then walks r.originals in full. For each finite value it sums x squared, tracks the low and high, and counts the values, so that PRD and PSNR can each be turned into an RMSE-equivalent floor. Each of these passes is linear, and the one over the originals may be reading doubles.

The originals summary is the same data that reference_of(r.originals) produces as a Reference, with sum_x2, lo, hi and count. The search probably builds one anyway to judge candidates. So I will have check_request take the Reference as a parameter, and the header comment will state that it is reference_of(r.originals). The alternative is to build the Reference inside check_request. That keeps the signature but still costs a pass whenever the caller already has one, so I'd rather the caller pass it in. I still need to confirm that Reference skips non-finite values the same way the old loop did and keeps lo and hi as doubles. Otherwise the prd and psnr floors, and the count and energy > 0.0 guards, could shift.

For the samples, I fold the finiteness check and the peak into a single loop. float32_resolution then takes the peak, and check_bounds receives it along with ref. One subtlety: with std::max(peak, std::fabs(v)), a NaN as v does not replace peak, but an infinity does. That is harmless, because I reject a non-finite sample before the peak is ever used. The loop now runs to the end and does not return early at the first bad value. That costs nothing on valid input and still returns the same "coded samples must be finite" message. The order of the other checks (size mismatch first, then finiteness, methods, coders, scale, bounds) stays the same, so the first error reported does not change.

Every caller of check_request has to change to pass reference_of(r.originals). Probably that means the top-level bounded_compress, plus any tests that call check_request directly. Where the caller builds the Reference later, it should move earlier so one instance serves both the check and the search. Callers that construct a Reference before the size-mismatch check need a look, to make sure reference_of copes with originals whose size differs from samples.

Tests should pin down unchanged behaviour. A bound just below the float32 floor for max_error, rmse, prd and psnr is still rejected as BoundTooFine, and one just above passes. Originals containing NaN still leave the prd and psnr floors as they were. All-zero originals skip the PRD floor. A sample that is infinite or NaN still yields InvalidRequest with the same text, whichever position it is in.